The ivtool command line is unhelpful. Running it with no command, or asking a command for help, gives no useful listing. Mistakes such as a missing sample, an extra argument, an unknown option, an option the command does not take (`--scans` on `synth`) or a bad value (`--scale big` on `combine`) should each fail with exit code 2 and one line naming the problem. With no command, the commands should go to stderr. `synth --help` should print its options, including `--no-ms2`, to stdout and exit 0. The `peaks` output, one JSON object per line, also needs checking as real JSON: exact key order and integer scan numbers.

Today the ivtool test checks bad command lines with a few cases. For `peaks` with no sample it expects the message "expected 1 argument". Those cases show a positional-count check but say nothing about help output, a listing when no command is given, unknown options, or options that belong to a different command. I want the tool to handle all of these and the test to pin each one. No command gives exit 2 with the command names, including "synth", on stderr. `synth --help` gives exit 0 with "--no-ms2" on stdout. A missing sample says "SAMPLE is required". An extra positional says "not expected: b". An unknown option, or one the command does not accept, names that option, as with `--bogus` on `peaks` and `--scans` on `synth`. A value that is not a number names its option, as with `--scale` on `combine`. The existing `--seed` and missing-file cases stay as they are, and every error but the bare invocation still goes through ExpectOneLineError, so each stays a single line.

The peaks check is the weaker part. It matches each output line against a std::regex. That pattern fixes the first six keys and their order, then accepts anything through `.*\}`. It never shows that the line is valid JSON. Any escaping mistake or trailing key slips through. Integer-ness is checked only loosely, by `\d+` on start_scan and end_scan.

Tightening the regex would stay fragile, so I'd rather parse each line with ivdata::Json. The other test helpers are moving to real parsing the same way, in the journal's JsonValue and in LastNumber. I use `parse(line, nullptr, false)` so a bad line becomes a discarded value. ASSERT_TRUE on is_object then reports it with the raw text instead of throwing. I compare the keys, in the order items() yields them, against the full list: apex_scan, apex_rt, start_scan, end_scan, height, area, start_rt, end_rt, signal_to_noise. For that order check to mean anything, ivdata::Json has to keep insertion order. If it is a plain sorted nlohmann::json, items() comes back alphabetical and the check fails, so that still needs a look. I also check that start_scan and end_scan are number_integer and that apex_rt is a number. The rule is that whole numbers of scans are written as integers, not as `100.0`.

With the regex gone, `<regex>` is no longer needed. I include `<string>`, `<vector>` and "ivdata/json.h" instead. The test target probably has to link or see the ivdata JSON header, and the build files need checking for that.

Outside this file, ivtool's argument handling has to produce exactly these messages and exit codes. The stdout and stderr split for help matters here: an explicit `--help` is a success and prints to stdout, while a bare invocation is a usage error and prints to stderr. The peaks writer must emit the nine keys in the listed order and write scan indices as integers. The count floor of at least 3 peaks stays.